The grid-slicing part of the renderer does not follow the project's formatting style. The signatures of `GridAxis::Of` and `MakeGridSlice`, and the `PaintGeometry` call in `DrawGridShape`, run past the line-length limit. One trailing comment is out of line with the comment above it. I want this file to come out clean under the project's formatter, with no change in behaviour, so that formatting checks stay quiet and later diffs stay readable.

Right now `Renderer::GridAxis::Of` lists its parameters with only `scale` pushed onto a continuation line. The first line of that signature is still too long. `Renderer::MakeGridSlice` has the same problem: its first line carries `painter` and `object` and goes past the limit. In `DrawGridShape`, the single `PaintGeometry(...)` call with `brush_space` at the end is also over length. In `MakeGridSlice`, the "nothing to slice" comment sits one column left of the "rotated or skewed" comment on the line above. The logic is fine. The file simply has not been run through the formatter with the current settings.

I'll let the formatter rewrap these lines rather than hand-edit them, so the result matches what the tool produces and won't be rewrapped again later. Continuation lines should line up under the opening parenthesis, and the two trailing comments should line up with each other. No identifiers, conditions or arguments change. The nullopt checks on `m.b`, `m.c`, `object.sprite`, `m.a` and `m.d` stay exactly as they are.

The other renderer and text sources get the same treatment, next to the real work of routing glyph fills through the renderer's `Fill`. Those files should probably be checked with the same formatter so the style is consistent across them. Nothing here needs a new test. The build should produce identical behaviour, the existing rendering tests should still pass, and a dry-run of the formatter over this file should report no changes.